Clicking the link in the About window does nothing visible when the desktop cannot open it, whether that is the maker's page or the help document the link falls back to. The user is left wondering whether the click registered. The link should instead tell the user, under the program's title, that the page could not be opened, the same way F1 does when help cannot be shown.

Right now `frmAbout::lblWeb_Click` passes `makerPage()` to `shell_.openDocument` and ignores the returned bool. `makerPage()` is the address the build was given, or the help document when there is none, so both cases fail silently. The dialog only gets a `ShellService`. To report anything it also needs a `MessageBoxService` and the app title, so I take both in the constructor and keep them as members. `frmMain::cmdAbout_Click` then passes `*services_.messages`, and any other callers need a look.

I could check the return value of `shell_.openDocument` once. But when `TWINSCAN_MAKER_PAGE` is empty the link really opens help, and `openHelpDocument(this, shell_, messages_, appTitle_)` probably already reports its own failure, as F1 does. Calling it keeps that wording in one place and avoids a second message. When a maker page is set and opening fails, I show an Ok/Exclamation box that names the URL. Tests need a `FakeShell` that can refuse, so it gets an `opens` flag that defaults to true. With `opens` false and a maker page set, a test should see exactly one exclamation message under the app title. With `opens` true, there should be no message.